The code that processes pending Windows messages is copied around: the download wait loop, the archive import's and the dialogs' ProcessPendingMessages, and at least four test files each keep their own loop. The copies differ in small ways (ANSI or wide calls, translating or not, sleep length, a message cap), so fixes land in one place only. I want one shared pump for the product and one for the tests. Separately, the downloader settings test checks bind flags, verbs and code pages as bare hex numbers; it should check what urlmon actually receives, written in urlmon's own names.

Today this test file defines its own PumpFor(ms, done), which peeks, translates and dispatches with the ANSI calls and sleeps 5 ms between passes until the time runs out or done() says yes. The urlmon test file has a near-identical Pump that always needs a predicate, so callers write lambdas that return false just to wait. The IntervalTimer tests have a third copy that skips TranslateMessage and sleeps 2 ms, and the dialog test helpers have a PumpUntil that waits with MsgWaitForMultipleObjects and calls the product's ProcessPendingMessages. On the product side the same peek–quit-check–translate–dispatch loop appears in TIEDownload::Wait, in the archive import's ProcessPendingMessages and in the dialogs' version, the last one with wide calls, a kMaxPendingMessages cap and HandleDialogKey in front of dispatch.

The cause is simply that nobody owned the loop, so each place grew its own. I'm giving the product one function, win32::PumpMessages, taking the QuitKeeper and an options struct (WaitMs for the initial wait, Wide, MaxMessages, Handle), living in a MessagePump header that replaces QuitMessage.h in the callers. For tests, a shared support/win32/MessageLoop.h provides test::PumpFor(ms) and test::PumpUntil(done, ms). I prefer two explicit names over one function with an optional predicate: PumpFor(300) says "let time pass" and PumpUntil says "wait for this, at most this long", which removes the always-false lambdas. PumpUntil keeps the dialog helper's contract of returning done()'s last answer.

Edge cases: the dialog pump must still stop at the cap and let HandleDialogKey swallow a message before translation; WM_QUIT must still be kept and end the turn in every caller; the download wait must still block up to kPumpSliceMs for input before draining. The timer tests never translated messages; translating WM_TIMER is harmless, so sharing a loop that translates should be fine, but I'll watch those tests. In this file the single caller becomes PumpUntil([&]{ return object->TimedOut(); }, 3000), and the TimedOut and abort-count assertions after it stay as they are.

While moving this file onto the shared helpers I also want to fix the settings test. DownloaderSettings.ConstructionValuesAndDerivedNumbers compares BindF() against 0xB3 and 0x000A11BB, and BindVerb/CodePageNumber against raw integers; a reader cannot tell whether those numbers are right for urlmon. Better to ask a callback object for its bind info through the BindInfoTest fixture's Ask and compare against BINDF_*, BINDVERB_* and CP_* constants. That checks the handover, not just the internal accessor. The fresh component should report ASYNCHRONOUS, ASYNCSTORAGE, GETNEWESTVERSION, NOWRITECACHE and PULLDATA, which is what 0xB3 meant. I'll add a second option set covering flags the old test never touched, like NeedFile, No_UI, Pragma_No_Cache and Fwd_Back, and an empty set giving zero. The Put verb needs a PutFileName so the body can be prepared, so I set one from the temp folder first. I drop the Reserved_3 case rather than guess its urlmon name.

The old test also checked plain construction defaults: TimeOut, Method, Codepage, RefCount, Cancelled, the download list, UrlEncode, Security, Range, AdditionalHeader and UserAgent. Those are not about urlmon's terms; before removing the test I need to check whether other tests cover them, and if not, keep them in a smaller construction test.

The new test should pin the exact flag words per option set (printing them in hex on failure), every verb's dwBindVerb, every code page's dwCodePage, release each BINDINFO with ReleaseBindInfo, and end with RefCount() back at 1 so no bind-info request leaks a reference.